When the solver struggles and falls back to trying several starts, it chooses among the converged endings only by whether something collapsed and then by cost. One converged answer can keep the drawing's corners and arcs turning as drawn while another turns several over. Today either may win. The solver should prefer the converged ending that turns the fewest corners and arcs over. The retry from the drawn start should also stop eating the full iteration budget. Corners and arcs that flip look like a broken sketch to the user, even when the result is "converged".

In recover, every failed attempt is recorded as an Ending through ending_here. preferred then ranks the endings: converged without collapse first (one that keeps every point apart before one that merges two), then the cheapest that collapses nothing, then the cheapest. Cost breaks the ties, and a NaN cost is never preferred. Nothing in this ranking counts turned-over corners or arcs, even though the watches passed in already carry a TurnWatch. The watch can only say flipped() yes or no, so I am giving it a flips() count. Ending will store that count, and ending_here will fill it from watches.turns.flips().

In the comparator, once the ranks are equal I compare flips, but only when a is converged. Among non-converged endings cost stays the tie-breaker, because a half-finished iterate's turn count says little. Since the rank puts converged before non-converged, equal ranks probably mean both are converged. The flip count only matters if the turns are recorded as drawn. Today turns_as_drawn moves the problem to the drawn start, builds the watch and moves back. That is moving up into run_engine, before propagate, and solve_prepared will take the watch as a parameter.

The Levenberg–Marquardt retry from starts.drawn currently gets the whole budget. I am capping it at max_iter / 4, with a floor of 1 so a small max_iter still allows one iteration. That leaves room for marquardt_from on the propagated start afterwards. A test should build a case where two converged endings differ only in how many turns flip, and check that the one with fewer flips wins even when it costs more.